Several test files each keep their own copy of the keyboard helpers that move the focus with Tab and press a key where the focus is, and the copies disagree. In this file, tabbing to a control whose inner part takes the focus for it reports failure. The tests should share one version that treats such a control as reached.

Here `tabTo` presses Tab up to 60 times. It sends each press to the focus widget when that widget is in the target's window, and to the target's window otherwise. It counts as success only when `QApplication::focusWidget()` is the target itself. That misses composite controls such as an editable combo box, where the focus lands on an inner part that takes it for the control. The loop then runs out and returns false. The reader tests have the same idea as a 30-press loop in `standBefore`, but that one tests `target->hasFocus()`. `press` is also copied word for word in two files.

I'll make this file use the shared `user::press` and `user::tabTo` through using-declarations. Its call sites then stay as they are, and `shiftTab` stays local. The shared `tabTo` keeps the 60-press limit and the choice of where each press goes. It tests `target->hasFocus()`, which the shared header describes as the control or the part that takes the focus for it. `press` keeps its default of no modifiers in the shared declaration. A test should tab to an editable combo box and find that it is reached. The existing tab-order tests in this file should still pass.